When many series are drawn in the graph window, for example one per model run, the legend on the right runs out of room. Entries are cut off, and there is no way to reach a series that is not listed, or to show or hide it. The series name alone often does not say which run a line belongs to. What is wanted is a scrollable list beside the chart whenever the legend cannot hold every entry. A check in that list should show or hide its series. Each series should also be able to carry a longer description (its run's parameters), shown when hovering its legend entry, its list row or its point read-out. Other windows also need to know when the chart is cleared.

Today the graph form puts the chart view alone in the vertical layout, and the legend sits on the right. Clicking a legend marker hides or shows its series, and the marker stays visible but dimmed. Nothing else lists the series. Once there are more entries than the legend's height can show, the rest simply cannot be reached. A series also has nothing beyond its name to say what it is.

I'll add a QListWidget, ListSeries, in a horizontal row beside the chart view. It is hidden at first and limited in width. Its rows follow the order of chart_->series(), and toggling a check sets that series' visibility. The marker stays visible, matching the legend's hide-but-keep behaviour. UpdateSeriesList rebuilds the rows and decides whether the legend fits. When it doesn't, it hides the legend and shows the list. It records that in legendHiddenForList_, so that a legend the user hid on purpose is never brought back by the resize logic. UpdateSeriesList has to run whenever a series is added, renamed or destroyed. The destroyed hookup is queued, so the series is already off the chart when the list is rebuilt. It also has to run from a resizeEvent override, because the legend's fit depends on the window's height. Series that arrive by other routes, such as a chart file or the editor, probably need the same call; that still needs a look.

For the longer description I'll keep free functions SetSeriesToolTip and SeriesToolTip, working on QAbstractSeries so any series type can carry one. LegendMarkerHovered shows that text over a marker. ClearChart should emit a new ChartCleared signal so callers can drop what they hold per series. Tests should check several things. The list appears only when the legend overflows, and it disappears again after a resize that makes room. A legend the user hid stays hidden. A check hides exactly its own series. An empty tool tip comes back for a series that never had one set.